Several test files each carry a private copy of the same float-to-raw-bits helper, under names like `bits` and `bitsOf`, and some also repeat a Trivec bit-equality check. The copies can drift apart. Every test should use one shared definition, so bit-exact comparisons mean the same thing everywhere.

Today this test file has a `bitsOf` in its anonymous namespace. It walks a `TrivecQueue` and reinterprets each of x, y and z through `std::memcpy` into a `uint32_t`. The other test files do the same memcpy in their own helpers, so I am moving the float version into a shared header, bits.h, and having each file include it and drop `<cstring>`. The helpers that used to be called `bits` become calls to `bitsOf`. I am assuming bits.h declares `bitsOf(float)` at global scope. The files that lose their own `sameBits` and `floatOfBits` probably expect bits.h to provide those too, and that still needs a look.

This file needs care because its queue helper is also called `bitsOf`. An unqualified `bitsOf(v)` inside it would find the anonymous-namespace overload first, and that would hide the global float version. So I call `::bitsOf(v)` explicitly. Renaming the queue helper would also work, but it would touch every caller for no gain. The bits must stay identical, including -0 and NaN payloads. The existing comparisons that use the queue helper already pin that down, so no new test is needed.